The main catalogue window hands out its page control, its individual pages (login, parts, products, suppliers, warehouse, settings) and its quick toolbar as plain public pointer fields. Any code holding the window can overwrite those pointers, even though the window builds them once and owns them for its whole life. I want outside code, including the tests, to be able to reach these widgets but no longer replace them. The names stay recognisable: callers read them through the window. The login, startup and signal tests should keep checking the same behaviour through the new read-only access.

Right now CatalogueMainWindow's constructor creates pageControl as a ui::GatedPageControl, then creates loginPage, partsPage, productsPage, suppliersPage, warehousePage and settingsPage with it as parent, and inserts each one at pageIndex(page) with its caption. It also creates quickToolBar. All of these are public data members. The static create() function, MainWindowCommands and several tests reach into them by name. In this login test, the fixture stores form->pageControl into its own pages pointer. logIn() fills ComboBox7 and mimaEdit1 by looking them up under form->loginPage, and later checks read BitBtn1 the same way.

The problem is only about access. Nothing reassigns these pointers, but nothing prevents it either, and they are widgets parented into the window, so replacing one would leave the tab widget and the field out of step. I plan to make the storage private with a trailing underscore (pageControl_, loginPage_ and so on) and add accessor functions under the old names. Every call site outside the class then changes only by a pair of parentheses. That keeps this test and the startup and signalled-program tests easy to read: form->loginPage()->findChild<...>("BitBtn1") still says what it did before.

I considered declaring the members as const pointers, but they are built in the constructor body after pageControl_ exists. Moving all of that into the initializer list would depend on member declaration order for the parent pointer, which is fragile. Making MainWindowCommands and the tests friends would also work, but it gives them full access and undoes the point of the change. Accessors are the smaller step. create() is a static member, so it can keep using the private fields directly, for example settingsPage_->companyPanel(), productsPage_->attach(...) and the connect on partsPage_. MainWindowCommands is a separate class, so it has to switch to the accessors. That includes its `if (form_.partsPage)`-style null checks, so each accessor must return the same raw pointer, nullable, and not a reference.

Other public members that this test touches stay as they are: Login, noticeBox, ServerConnected, LoginName, data, and the Host.GroupBox13 reached through login. I'm not widening the change to them. The test file's edits are mechanical. The fixture's pages assignment, the logIn helper, the wrong-password and correct-password checks on mimaEdit1 and BitBtn1, the log-out check, the LoginPage reference in OwnPasswordFields and the standby check all move to the accessor form. The startup tests need the same treatment for settingsPage()->userList(), pageControl()->count()/tabText() and quickToolBar(). The signalled-program test's login needs it too. Any other file that reads these fields probably needs the same edit, and I still need to search the project for the remaining ones.

No new test is needed because behaviour shouldn't change. The existing tests should still pin down the same things. The page control's tab captions and order should be 登陆, 配件资料, 产品资料, 供应商信息, 配件仓库, 系统设置. A successful login should land on Page::Products and disable BitBtn1. A failed one should clear the password and keep the button enabled. Log out should re-enable it, and standby should keep the login in place.